The tests for `frame::Clock` are split across five fixture tests. Each one scripts its own readings and repeats the same step-and-check boilerplate. Most of them check values only after `Step` returns, so they never show what the update itself sees.

I want the same behaviours covered as one readable run of the clock:

- time counting from the first step
- no negative frame time when a reading goes backwards
- a zero frame after resynchronising
- frames-per-second updating at most once a second and counting the closing step

Every value should be checked from inside the update. This keeps the clock's contract easy to read and harder to drift.

Today each clock behaviour gets its own `TEST_F` on a `ScriptedClock` fixture. The fixture owns a `frame::Clock` whose source lambda returns `m_now`, and `StepAt` sets `m_now` and calls `Step(nullptr)`. The checks then read `Time`, `FrameTime` and `FPS` after the step has returned. Only `TheUpdateSeesThisStepsValues` passes a real update and looks at the values from inside it, and only for two of the three. Each test also starts its own clock at different readings (5.0, 0.0, 2.0), so the reader has to rebuild the timeline separately every time.

What the clock promises is really one timeline, so I will write it as one. A table of rows gives each step: the reading of the injected source, whether to call `Resynchronise` before the step, and the expected time, frame time and FPS. One loop sets the reading, optionally resynchronises, and calls `Step` with an update that captures all three values. Because every value is read inside the update, the "update sees this step's values" property is checked on every row instead of once. I compare the three values with gmock's `Pointwise(FloatNear(1e-4f), …)`. That replaces the mix of `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` and prints the reading on failure, so a broken row is easy to find. The test target probably needs gmock linked as well as gtest; the build setup still needs a look.

The script has to respect how the measurements interact, since everything now shares one clock. Readings start at 1000.0 so the expected times show the offset from the first step, not from zero. The step at 1000.5 comes after 1000.75, so frame time must be 0 while time still reads 0.5. The resynchronised step at 1000.6 gets a zero frame time, and the next step gets 0.1 again. The old test also implied that resynchronising does not reset `Time`: it gave 30.1 for a reading of 30.1 counted from 0. Here it must still read 0.6.

FPS is the subtle part. The measurement closes at the first time strictly beyond one second after it opened. So the step at time 1.0 must still show 0, and the step at 1.1 closes it with every step from the first onward counted, including the closing one. That is eight steps (0, 0.25, 0.75, 0.5, 0.6, 0.7, 1.0, 1.1), giving 8/1.1. The backwards and resynchronised steps still count as steps, and I assume resynchronising does not restart the FPS window; the row at 1.1 pins that down. The next window opens at 1.1, so 1.6 and 2.0 keep 8/1.1. At 2.2 it closes with three steps over 1.1 seconds, and FPS must be 0 on every row before the first close.

The approach the fixture suggests is to keep adding `TEST_F`s, one per behaviour. I am not doing that. The isolated clocks hide how backward readings and resynchronising feed into the FPS count, and one script exposes exactly that. Each row keeps a short comment saying which rule it exercises, so the per-behaviour names are not lost.

This is part of a wider tidy of the tests. The display-mode list and event-translation tests are being compacted the same way. No production code changes. The test must pin down all the values listed above, each read from inside the update.